When a menu targets another frame, the preview writes a frameset page and a second frame page alongside the main preview. In the standards form the preview pages are now UTF-8. These two frame pages still carry no charset declaration, so a browser may read non-ASCII text in them wrongly. Both should declare the same encoding as the main preview. The classic output must stay byte-for-byte the same.

Today `AddFramePages` fills `code.framesetPage` and `code.secondFramePage` only when `options.target == TargetDifferentFrame`. `FramesetPage` builds a bare `<HTML>` followed by the `<FRAMESET ROWS="75%,*">`. `SecondFramePage` writes `<HTML><BODY><TABLE…>` as one line. Neither page has a head. The writer now saves every preview file in `code.encoding`, and the standards pages declare UTF-8. That leaves the frame pages as the only undeclared ones. I don't want this module to know about encodings or the standards option, so I'll let the caller hand in a `head` string that goes right after each page's `<HTML>` tag. It gets an empty default in the declaration, so existing callers and the classic path are unchanged. The standards generator probably needs to pass its charset meta here, which still needs wiring and a look.

The edge case is byte identity when `head` is empty. In `FramesetPage` I only emit the extra line when `head` is non-empty. In `SecondFramePage` I start with `"<HTML>"`, append `head` with no line break, and then write the `<BODY>…` line. With nothing in between, that reproduces the old single line exactly. Tests should pin two things. First, the classic frame pages are unchanged. Second, with the standards option on, the frameset page starts with a `<HTML>` line followed by the charset meta, and the second frame page starts with `<HTML>` followed immediately by it.